Serving the page scripts is scattered. Each script module matches request paths itself, and the request handler tries them one after another in a hand-kept chain. Each module also builds its own deferred script tag by string concatenation. Adding a script means editing several places, and a forgotten one fails silently. Scripts should be served and tagged from one place, with the same behaviour as now.

Right now roomScript, conditionScript, pagingScript, choiceScript and rankingScript each take a path and return std::optional, comparing it against their own paths. RequestHandler::handle then tries them in order. The "<script src=... defer ...></script>" string is written out by hand in the room, choice, condition, ranking, paging and results code, and sometimes extra data attributes are spliced in. I want each module to keep only its path and a plain getter for its bytes. One shared header, ServedScripts.h, will hold the path lookup as servedScript(path) and a deferredScriptTag(path, extra attributes) builder, which every tag site uses. I prefer this to leaving the chain in the handler, because the handler should not have to know every script. The room module's function that serves two paths splits into formPageScript and resultsScript.

The attribute strings have to keep their leading space and quoting exactly. The ranking and form-page words are an example, so the markup stays byte-identical. Tests should pin down that each path returns its script, that an unknown path returns nothing, and that every tag matches the old output.